When the event backlog is full, a caller of the public logging calls can block for as long as the worker stays stuck, provided the operation gate stays open. Each later caller then blocks the same way. A held-up worker should never freeze the app's own threads.

A full backlog should hold a caller only briefly. When the road clearly is not moving, later callers should go on at once instead of each waiting in turn. No event may be dropped: a caller that stops waiting still queues its event over the limit. Waiting should resume normally once the worker hands back a place.

Today `admit` waits whenever `held_` is at or over `limit_` and `mayWait()` returns true. `waitForRoom` then loops for as long as room is not made and `mayWait()` still holds, sleeping on the condition variable `kRecheck` (50 ms) at a time. The only ways out are room appearing or `mayWait` turning false, as it does when the gate is held shut. If the worker is stuck but the gate is open, `mayWait` keeps returning true and nothing is ever given back. The caller then waits without end, and every caller behind it at the limit does the same.

The obvious fix is a deadline. I plan to give `waitForRoom` a bound, `kLongestWait` of 50 ms, which the constructor can override so tests can pick their own. I will clip each condition-variable wait to whichever is shorter: the recheck interval or the time left. A deadline alone is not enough, though. With a stuck worker, each call would still pay the full bound, and a burst of thousands of events would add up to minutes. So when a wait runs out, the backlog also has to remember that the road was standing, and skip the wait for later callers until it moves again.

To make "moved" precise, `give()` will count the places it hands back in a new `given_` counter. At the start of a wait I record `given_`. If the deadline passes with no room made and `given_` unchanged, I store that count in `stalledAt_`. `stalled()` is then just `stalledAt_ == given_`, and `admit` checks it before asking `mayWait`. The next `give()` moves `given_` past the stored count, so the stall clears by itself with no flag to reset and no reset to race with. `stalledAt_` starts at `UINT64_MAX`, a count that is never reached, so a fresh backlog is never stalled. If places did come back during the wait but not enough to reach half the limit, I do not mark a stall. That road is slow, not stuck, and it is fine to wait on it again. I am also lowering `kRecheck` to 10 ms, so a gate that shuts mid-wait lets the caller go sooner. In every case the caller still increments `held_` and gets its ticket, so nothing is lost.

The existing test that waits for room to be made must now pass a very long bound, otherwise the deadline could release the caller before the room does. The constructor definition has to take and store `longestWait`, and `give()` needs the `given_` increment.

A new test should set up a backlog that never gives anything back and push many admits through it. It should check four things: the calls finish within a generous outer bound, every event keeps its place (held equals calls plus the initial places), `mayWait` is asked only a handful of times (which shows only the first caller waited), and after one ticket is released, the next caller at the limit asks `mayWait` again.